Several signatures and calls in the Windows print code run past the project's column limit, and two small converters are written as one-line functions, which the formatting rules do not allow. The code should match the formatter's output with no change in behaviour, so a format check passes cleanly.

The logic is fine. `windows_search_folders` still orders the folders as its header comment says (own, system, Windows, then PATH), and `find_windows_executable` still builds `name` plus ".exe" and skips folders that are not absolute. The problem is layout only. Some declarations are too long, such as the `windows_search_folders` parameter list and the aligned `is_file` parameter of `find_windows_executable`. The same goes for the `GetEnvironmentVariableW` query and the `windows_search_folders` call in `start_print`. And `to_u16`/`to_wide` sit on single lines.

I want the formatter's own output rather than hand-wrapping, so the next format run leaves these lines alone. The header declarations must be wrapped the same way as their definitions in the source file. I change no tokens, only whitespace and line breaks. There is nothing new to test. Building it and a clean run of the format check are enough, and the existing tests for search order and executable lookup should pass unchanged.